Forms lack two everyday keyboard behaviours. A label's "&" access key does nothing today: pressing Alt plus that letter should move focus to the next control after the label in tab order. Ctrl+Enter should insert a line break in a multi-line text box instead of pressing the default button.

Right now shiftOfChar in detail only reports vbShiftMask, for capitals and the shifted punctuation, and returns 0 for anything else. So a line feed typed by a test or a script carries no modifier. I want the line feed character, vbKeyLineFeed, to map to vbCtrlMask. That way typing it means Ctrl+Enter, which the form can then send into a multi-line box as a line break. TextEditing::applyChar must treat it like Return, and a one-line box must still refuse it.

For access keys, Label has its own withoutMnemonic that only strips "&". I need the key itself, so I'm adding a shared accessKeyOf next to shiftOfChar. It scans for "&", skips "&&" as a literal ampersand, returns the following character uppercased, and returns a null QChar when there is none or when the "&" comes last. Tests should cover "Tom && &Jerry" giving 'J', a hidden label, a disabled next control, and UseMnemonic off.